When a production tile's visit is stopped, for example because the window is closed or SIGTERM closes it, and the unit has gone silent mid-flash, the visit does not end until the current packet's time-out runs out. Closing should end the visit at once. It should be stored as interrupted at its step and packet, worded the same way `kivo run` stores that stop.

Today VisitRun keeps an atomic bool. stop() sets it, and it is read by stopping() and by hooks.stopRequested, which the visit polls between steps or frames. While the port sits in a wait for an answer that never comes, nothing wakes it, so the stop only counts after the packet's time-out. The fix is to hand the station a stop it can be woken by. The bool becomes a StopToken that is passed to StationHost through StationSetup::stop. The host wakes the port's running wait on its own thread, and a wait that begins later sees that the stop was already requested. Polling a flag harder or shortening the time-outs would not help a wait that is blocked.

In work() I copy the setup, point it at stop_, and call the tile line's optional built callback so tests can set faults on the simulated acceptor. After the visit, if a stop was requested and the verdict is not Ok, I call visit::markStopped so the stored result matches `kivo run`. A visit that was already Ok stays Ok. The destructor now calls stop_.request(). The test should close the window during a silent flash on the virtual clock. It should check that the visit ends before the packet's time-out passes and that the entry is stored as interrupted at the right packet.